Rendering the waterfall picture costs more than it should. To hide the parts of farther waves that nearer waves cover, every wave's whole area, from its curve down to its base, is painted over with the background before its line is drawn. A pixel can be painted up to 64 times, and this slows down both the on-screen view and saved pictures. I want the picture to look the same: antialiased lines, the current wave and the selection coloured as now, hidden lines hidden. But each pixel should be drawn about once, and the documentation should describe the hiding by its result rather than its method.

Today `RenderWaterfall` walks the waves from the back (`kWaveCount - 1`) to the front. For each one it projects the samples into a polyline and builds a polygon that closes the curve down to `ui::WaterfallBase`. It turns antialiasing off, fills that polygon with `kBackground`, then turns antialiasing back on and strokes the curve in `kLine`, `kSelectionLine` or `kCurrentLine`. The current wave gets a 2.0 pen. It is painter's algorithm: correct, but every later wave repaints a large region already drawn. The filled areas overlap heavily, so pixels near the bottom are touched once per wave. The render hint is also toggled twice per wave.

The waves are laid out so that a wave's area always reaches below every point of the waves behind it. Because of that, a point on a farther wave is hidden exactly when, in its pixel column, it lies at or below the highest curve of any nearer wave. This is the classic floating horizon. I can draw front to back, keep one number per column for the smallest y seen so far (y grows downward, so I start at infinity), and stroke only the stretches of each curve that lie strictly above that horizon. Nothing needs filling, and each visible line pixel is stroked once. I considered keeping the fills and clipping each wave against a growing region or path, which is what the `QPainterPath` include hints at. That would still do area work per wave and lean on Qt's region arithmetic, while a plain vector of `geometry.Width + 1` doubles does the whole job in linear time.

For each wave I walk every segment across the whole columns it spans. I interpolate y at each column and compare it with the horizon there. While the curve stays visible I append points to a running polyline. When visibility flips, I add a point half a column before the flip, clamped to the segment's start, so the antialiased line ends neatly. When the curve goes hidden I flush the run. The first sample is tested at its rounded column. Only after the wave is drawn do I lower the horizon with that wave's own column heights, so a wave never hides itself. Antialiasing is set once, before the loop.

The edge cases are at the picture's bounds and in the geometry. Column lookups are clamped to the range 0 to `columns`. `columns` is at least 1, so a zero width cannot make an empty vector. The horizon is kept in logical pixels, which matches the curve coordinates, so `pixelRatio` does not affect it. Interpolation divides by the segment's x extent. The drawing loop only runs when a segment crosses a whole column, which rules out a zero-width segment. The horizon update loop, however, starts at the ceiling of `a.x()`, and that relies on x strictly increasing along a wave. I should still check that `ui::WaterfallProject` guarantees this.

Beyond the function itself, the header comment that promises "drawn back to front, each wave's area … filled" has to describe the outcome instead. The `QPainterPath` include goes, and `<limits>` and `<vector>` come in.

The existing saved-picture test samples the pixel at the front wave's peak and expects red above 200. Antialiased strokes drawn as shorter runs can shift the exact intensity slightly, so an absolute threshold is fragile. The test should instead pin down the hue: that pixel is clearly orange, with red well above blue, rather than the blue-grey of ordinary waves. It should also keep checking that a point well below the peak stays dark, which shows the hidden parts are still hidden.